A skin whose sizing margins contain a negative value makes nine-cell image drawing misbehave: the cut between corner, edge and centre cells lands outside the source image cell, and the pieces are drawn outside the destination rectangle given for the part. Skins are outside data and can be malformed. A bad margin should not let a part paint beyond its own rectangle. The wanted outcome is that any negative side of the margins counts as no margin on that side, and the other sides are kept as they are.

Today ForEachNineCellBlit binds `m` straight to `draw.margins` and uses it twice. It passes it to SizeNineCells to get the destination margins, and it builds the source cut points from it, with the second cut at `s.left + m.left` and the third at `s.right - m.right` (the same for the vertical cuts, I expect). With a negative left or right margin, those source edges move past `s.left` or `s.right`. Whatever SizeNineCells makes of a negative value, the destination cuts it returns can then sit outside `d` as well. The margins come from `c.GetRect(part, state, kTmtSizingMargins, Rect{})` in PlanPartBackground, so the skin's own values pass through unchecked.

I am clamping inside ForEachNineCellBlit, not where PlanPartBackground reads the margins. It is the one place that turns margins into blits, so any other code that fills in an ImageDraw is covered too. Clamping only inside SizeNineCells would not work, because the source cut points here use `m` directly. So I build a local Rect with `std::max(0, …)` on each side and give that same value both to SizeNineCells and to the cut arrays, which keeps the two in step. Each side is clamped on its own, so one bad value does not wipe out valid ones. A margin of zero should already be a normal case: the corner and edge cells shrink to nothing and the centre takes the whole cell. I still want to check that `<algorithm>` is included. While I am here, two statements in PlanPartBackground get reflowed, which is formatting only.

A test should give a draw a negative margin on one side and check that every emitted blit lies within `src` and within `dst`. It should also check that the blits match those from the same draw with that side set to zero, and that the positive sides are left alone.